While someone types into a long finding, every autosave of the report makes the editor stall. Taking the recovery copy pulls the typing the control is still holding back into the document, and for a large finding that work lands on the keystroke. The autosave should never make typing wait. A crash must still lose nothing that was typed: the recovered report should come back exactly as it would have been had the typing been taken in at a pause. If the two halves of a copy do not match after a crash, recovery should fall back to the document alone.

Today `RecoveryStore::write` calls `report.GetDcmSR()->SaveToBuffer` on the caller's thread. The comment says this encodes the document "changes not yet told included", so getting the document forces the control to take in the typing it holds back for a long finding. It then builds the JSON description there too and hands both strings to the store's thread. The disk work is already off the UI thread, but committing the pending input is not, and with a finding of tens of kilobytes that is a visible wait per autosave. The tab title has the same problem, because it reads the document too, so it will have to be cached when it changes rather than read on every call.

I don't want to commit at all when a copy is taken. The control can report the document as it stands plus the pending typing as a tag and a string in the document's own form, which is what `IKMReport::GetSnapshot` gives me. Recovery then stores that text back with `SetValue`, which has the same effect as a commit at a pause. The alternative of committing on a background thread isn't open, because the control's state is the UI thread's.

The two files are written separately, so I have to tie them together. The description carries the SHA-256 of the document bytes, and it is written after the document. If the editor dies between the two writes, the description on disk belongs to an older document. On read, a digest mismatch leaves `pendingTag` at 0 and the newer document stands alone. That loses the typing, but it never applies it to the wrong base. Tag 0 also means there was no pending typing. Hashing and building the JSON are moved to the writing thread, so `Pending` keeps the raw parts (title, original path, time taken, tag, text) instead of a finished info string.

For a megabyte finding I also don't want an allocation on each autosave. So the store keeps its own snapshot buffers and swaps them with the pending copy's under its mutex, and both keep their capacity. The one-copy-per-report rule stays: a newer snapshot replaces one that hasn't been written yet. `Recovered` gains `pendingTag` and `pendingText`, and `ReportRecovery::offer` applies them after opening the copy. If `SetValue` fails, it adds that to the failures with the control's error.

A test should pin down the following. The snapshot fires no value notifications. The tag is the finding's and the text equals the stored text plus the typed characters. The document decoded from the snapshot still holds only the earlier text. Once the typing is taken in, the snapshot reports tag 0 and empty text. A date being typed comes back with the study date tag in DICOM form ("20240229"). Finally, the document written to disk, reopened, and given the pending text through `SetValue` equals the live report's value.